On Windows systems whose ANSI code page is set to UTF-8, converting UTF-16 text to the ANSI encoding returns an empty string, so the text is lost completely. The conversion should produce the proper bytes on those systems and still avoid look-alike substitutions on legacy code pages.

Today utf16ToAnsi widens the text and always passes WC_NO_BEST_FIT_CHARS to WideCharToMultiByte with CP_ACP, first to size the output and then to fill it. When the active code page is UTF-8, the API rejects that flag, so the sizing call returns zero or less and the function returns an empty std::string. The flag only matters for code pages that lack some characters. UTF-8 can encode everything, so there is nothing to fall back from, and dropping the flag loses nothing there.

I'll set the flags from GetACP(): zero when it equals CP_UTF8, WC_NO_BEST_FIT_CHARS otherwise. Legacy code pages keep '?' as the default character. The same flags value probably feeds the second call that fills the buffer, so that call should need no change. The maxBytes truncation that follows needs a look, because on UTF-8 it must not split a multi-byte sequence. A test should check that non-Latin text comes back non-empty and correct under a UTF-8 ACP, and that an unmappable character still becomes '?' under a legacy code page.